Searching a large data folder reads every report's printed lines from scratch each time. The web view has no way to keep that fast, shows no sensible name for the archive, and can only be reached under the host it listens on. I want a way to build and keep a full-text index of the reports, both as a one-off `index DATA_FOLDER` command and kept current while `serve` runs. I also want `serve` to accept `--title` (defaulting to the folder's name) and `--allow-host` with a comma-separated list of names. Command-line search should print the same lines as before.

Today `Search` calls `SearchArchive` with a callback that gets one `SearchHit` at a time, prints the timestamp, file and line, and counts hits. `Serve` accepts only `--listen`, builds `ArchiveServer` straight from the folder path, binds and runs. There is no command that builds a full-text index, so every query walks the printed lines in full. The server also has no title and no list of host names it should answer to.

The search layer is moving to `SearchReports`, which groups hits per report in a `ReportHits` and takes an extra out-parameter for a note. The index can then answer per report, and can tell the caller when it had to fall back or is stale. The CLI keeps its output identical by looping over `report.lines`, adding `report.lines.size()` to the count, and always returning true to keep going. I print any non-empty note to stderr with the program prefix, so stdout stays the plain list of hits that scripts may parse. The exit code stays 0 when something matched and 1 otherwise.

For serving, I put a `FolderSource` between the folder and the server rather than teaching `ArchiveServer` to touch the disk and the index itself. The source owns the background indexing, so the server only reads from it. I call `StartIndexing` with a five-second interval only after `Bind` succeeds, so a port clash fails at once without leaving a worker thread running. The bind failure message gains "(in use?)" because that is the usual cause. The one-shot `index` command calls `UpdateTextIndex` directly with an atomic flag and no progress callback. I still need to check that function's flag meaning, whether it is a stop request or a keep-going signal, so the one-off run really does the whole folder.

The title defaults to the folder's last name. `absolute().lexically_normal()` on a path given with a trailing slash ends in an empty filename, so when `has_filename()` is false I step to `parent_path()`. Otherwise "data/" would give an empty title. `--allow-host` is split on commas by hand. A trailing comma simply ends the list. A leading or doubled comma yields an empty entry, which the server probably ought to ignore, and that is worth checking where it matches hosts. `ReadOptions` now needs to know `--title` and `--allow-host`. The `--regex` guard stays, and the usage text and error message list the new options.

Other callers of the old search entry point have to follow. The search tests' `Hits` helper flattens `ReportHits` back into strings and passes nullptr for the note, so `SearchReports` must accept a null note pointer. The invalid-expression test moves to the new signature as well. Any web handler that used `SearchArchive` probably needs the same change, and that still needs a look.

Tests should pin down that the flattened hits from `SearchReports` match the old per-line output in content and order for the same filters. An unbalanced "(" with regex set must still fail with "invalid regular expression". A null note must be tolerated. For the new pieces, I want a check that the default title comes out the same for a folder given with or without a trailing slash. I want one that a comma list yields the expected allowed hosts. And I want one that running the index command on a sample archive leaves later searches returning the same hits.